Every job-list test builds its own model checker and repeats the same setup, teardown and row-reading code. The tests should share one place that provides a checked job list. That stops the copies from drifting apart and keeps model checking consistent across tests.

In this file the Bench struct holds a JobListModel together with a QAbstractItemModelTester in QtTest reporting mode. Other tests repeat the same pair by hand. Some allocate the model and tester with new and delete them in cleanup. One parents the tester to the form, so it never gets an explicit teardown. Two tests carry identical rows() helpers that walk JobPath from 1 to JobCount. I'm moving all of this into a shared ListFixture. It can either own a model, reached through jobs(), or attach to an existing one such as form->jobs, and it also provides rows().

In Bench I hold the fixture by value and bind a reference member to jobList.jobs(). That works because members initialise in declaration order, so jobList comes first. In the per-test classes, std::optional with emplace and reset keeps init and cleanup explicit. When the fixture watches a form's model, it must be reset before the form is destroyed. Otherwise the tester outlives the model. The existing tests should still pass unchanged, and any model-contract break should still fail through QtTest.